The external-file dialog loses everything the user typed if the program crashes or is closed before the row is stored. The summary fields and the choice of a file to import are simply gone. The rich-text document editor now keeps such work so it can be recovered, and this dialog should behave the same way. It should keep the summary and the path of a chosen file, but never the file's bytes. It should let recovered work be put back, and it should ask before Cancel throws away changes.

Today TfrmFileAttach holds the summary in its widgets and the chosen file in m_sourcePath. Nothing outside the dialog knows about either until Import/Save writes the row. Cancel goes straight to QDialog::reject. LoadFile picks the category inline with findText. The document editor already creates a TRecoverySnapshots with a callback returning RecoveryEntry(). It watches its fields and calls Changed on them, calls Forget after loading, and calls Resume(entry.id) when restoring. I want the same here, so both windows feed the same recovery store.

I'll create the snapshots object in the constructor and watch the whole dialog. The file-name box counts as well, because Browse is a user choice. The watcher sets an m_typed flag and calls Changed. StartUntouched clears that flag and calls Forget. It runs at the end of the constructor and at the end of LoadFile, so loading a record never counts as a change. The snapshot keeps the path under a named field, not the bytes. File contents can be large and may change on disk, and the path is enough to choose the file again.

RestoreRecovered puts the fields back. It refills the categories for the restored type and then selects the saved category, so I pull SelectCategory out of LoadFile. Re-taking the saved path goes through ChooseFile, which checks that the file is readable and small enough and throws EFileError otherwise. The restore catches that error and shows a warning asking the user to Browse again, rather than failing. I override reject so that Cancel after a change asks first. A test should pin down that loading alone is not dirty, that Browse marks the dialog dirty, that an unreadable recovered path gives a warning while the fields survive, and that storing drops the snapshot.